Anyone who connects to the network under the owner's nick currently gets owner commands from the bot. When an owner hostmask is configured, the nick alone should grant nothing. Someone using the owner's nick from a host that does not match should be refused like any other user, and the refusal should be logged.

The existing ngircd trust tests cover two cases: taking the owner's nick without accounts gains nothing and the real owner keeps his rights, and the creator's nick opens nothing without accounts. No test yet covers a configured owner hostmask. I want the access check to treat "owner_hostmask" under the [access] section of tessarin.ini as authoritative. Once that is set, a matching nick is not enough, and the user's full nick!user@host has to match the mask. The trust check probably needs a look to make sure a set mask overrides the nick rule entirely rather than being checked as an alternative to it.

The new test writes the mask *!*@home.example. A "Boss" arriving from the local test server cannot match it. The test needs to pin down both paths. A channel command like ",be dicerollan" in #dice must get the standard Denied reply. A private ",quit" must be answered with "No. And I'm logging this, you know." and must not shut the bot down, so Finish() still returns 0 and the bot exits cleanly.